The planner's read-summary box and gems box never show a scroll bar. When a read names many damaged saves, the summary wraps past the box's height and the extra lines can't be reached. Each box should show a scroll bar when its text wraps into more lines than it shows, and only then.

Today every status message, whether from OnWatchTimer, ReadAgain, ReadSaves, OpenHoard, SaveHoard, the rune-count refusals or the refused gems, goes straight through SetWindowTextW on IDC_PLAN_STATUS. Nothing checks whether the text fits. Giving the edit a permanent WS_VSCROLL would put an empty bar beside a one-line message. So I'll route every status write through one ShowStatus helper that sets the text and then fits the bar. The fitting hides the bar first and only then measures, because the bar takes width and can add a wrapped line. It compares EM_GETLINECOUNT against the client height divided by m_lineHeight, guarding both divisor and result to at least one. LayOut refits both boxes, since a resize changes the wrapping. FitGems refits the gems box when its wanted line count has not changed and so no layout runs.

A test should first open the good saves folder and expect no bar on either box. It should then read one good stash plus a dozen junk .d2s files and expect the status bar to appear. Reopening the folder should clear the bar again.